The escaping of scenario texts (Windows-1252 to UTF-8, JSON string literals, XML-safe text) lives in the command-line tool's option-parsing header. The language server, crew, drawing, round-trip and view-page code all include that tool header just to get these helpers. Other parts of the project should be able to use the text helpers without depending on the command-line tool's internals.

Today the tool support header declares two groups of things. One is for the commands: command_spec, command_options and read_command. The other is the text helpers: in_utf8, windows_1252_byte, json_string and xml_text. That second group is why it includes cstdint. The lsp, crew, drawing, roundtrip and view_page code include the tool header only for the escaping, so they are tied to the tool's command types. I move the text helpers into their own header, text/escaping.h, and keep their signatures as they are, so callers need nothing but a new include.

Another way would be to forward-declare them or duplicate them, but that splits one set of functions in two. I keep the tool header including the new one, so the commands that escape text still build unchanged. The cstdint include moves out with windows_1252_byte. The definitions probably need to move to a matching source file, and the build lists need a look. No behaviour changes. Existing tests of json_string and xml_text should pass if they include only the new header.